Chip value sets record only the values and colour tags of each slot. They do not record how many chips of each denomination the club owns, so after a set is loaded those counts have to be entered again. I want the per-slot counts saved and loaded with the set. Databases created before counts existed must keep working: their existing sets load with unknown (zero) counts and can be saved again with counts. The existing chip value table must keep its layout. Deleting a set must also delete its counts, so a new set with the same name starts clean.

Today the storage tests cover CHIPVALUE only. A set row holds a name, six values and six tags, which makes thirteen columns, and `storedSets` counts rows by `chipvalue_text`. The chip set already has counts (`setCount`, `counts()` returning six qint32), and the dialog is gaining count boxes. Nothing persists those counts. Adding columns to CHIPVALUE would change the layout that older installations and other tools depend on. A separate CHIPCOUNT table keyed by the set name leaves CHIPVALUE exactly as it is. For that reason the tests must confirm that CHIPVALUE still reports 13 columns after the new table appears.

The awkward case is an older database. The scratch database starts with no CHIPCOUNT table, and the first load has to create it rather than fail. A set saved before counts existed has no count rows, so loading it has to overwrite whatever counts the chip set already holds with zeros. The test seeds slot 0 with 40 before the load to prove that those zeros are actually written, not left over. A second `ChipValueSets` on the same database, with its own prepared statements, must find the table already made and read the counts written by the first. This probably means the creation check runs on each use, not once per object.

For storage shape, I expect one row per non-zero slot. The test saves five non-zero counts with slot 5 at zero and expects five CHIPCOUNT rows for that name. The values 100000 down to 99996 also pin the upper range, matching the dialog's 100000 limit. Removal is the other edge. `remove` must delete the name's count rows too. Otherwise a later set called "Friday" would inherit a stale 300 in slot 2. The test saves, removes, checks that no count rows are left, then saves different counts and expects to read back only slot 4 at 60.

The test helpers I need query Firebird's system tables. `tables` counts matches in rdb$relations by relation name, and `columns` counts matches in rdb$relation_fields for a table. `storedCounts` counts CHIPCOUNT rows by `chipcount_text`. Beyond storage, the dialog shows count fields and value labels and grows wider, and the screenshot tool captures it too. Those are covered by their own tests, which save through the dialog and check that a directly inserted old-style set loads with all zeros.